The LZH and KOL readers report failures through an optional error, while the extraction code around them returns Result<void>. Callers have to convert between the two forms. Readers and reports should expose one Result-style status, so success and failure are checked the same way everywhere.

Right now LzhReader keeps an std::optional<Error> m_error. next() refuses to continue once it is set, and fail() fills it through os_error and then writes count through the optional. KolFileReader does the same for record numbers, and the extraction report copies reader.error() into its own optional field. Meanwhile read() and extract_member already return Result<void>. That leaves two ways of saying "failed", with the sense of the test flipped between them. I'm changing the member to a Result<void> m_status that is truthy when all is well. next() then bails on !m_status.

In fail() I can no longer reach into the stored value to set count, so I build a local Error, set count on it, and move it into m_status. The KOL record path gets the same shape. The header loses <optional>, and error() becomes status() with an updated comment. Callers have to follow: the report fields become archive_read and extracted, and ok() and the test helper shown() move over to Result. Tests should check that a missing work folder and a damaged archive still report the same code, path and count as before.